The test table for command-line parsing has grown repetitive. The help and version requests are each checked twice, once in long and once in short spelling, and the short checks only look for a fragment such as "STORE" or "1.07". The URL-style server form and the unknown short option each have their own row as well. The table should be smaller, with one row per distinct behaviour, and each remaining row should check the full, meaningful output.

The data function feeds each case as an argument list, the expected outcome (run, help, version or error) and a string to compare against. For help there are two rows. "--help s.gdb" expects the default store directory under /home/u/.local/share/VRKX_Query/, while "-h" alone only expects the substring "STORE". Version works the same way: "--version" expects the full "VRKX_Query 1.07 (12.08.2009)\n" line and "-v" only "1.07". So the short forms are covered weakly and the long forms cover the same code path again. The "unknown short" row checks only the suffix ": -x\n" of an error that the "--bogus" row already pins with a longer fragment of the message text. The "inet://" server URL row adds a form I would rather not promise in the tests, since the other server rows already cover remote paths passing through unchanged.

I plan to fold each pair into one strong row. "-h s.gdb" will expect the full default store path, which also shows that help wins over a following store argument. "-v" will expect the complete version line. The URL and "-x" rows go. Keeping everything is the obvious alternative, but it mostly adds noise: the weak substring checks would pass even if the real output broke.

One thing still needs a look before I trim. I should make sure the parser really treats the long and short spellings the same way. If it does not, dropping "--help" and "--version" loses real coverage and a row should stay. The rest of the table, from path cleaning to the toolkit options to "two stores", stays as it is.